Under minimal X11 window managers, several things go wrong. A window placed at the screen's top-right corner ends up underneath a panel or dock, because the panel's space isn't taken into account when the window manager keeps no work area. The window's outer size is unknown when the window manager reparents windows but publishes no frame extents. And a window that refuses focus while it is being placed cannot be brought forward from a taskbar or pager; only a click or a switch key works. Placement should avoid panels, frame sizes should be found, and taskbar or pager activation should give the window the keyboard.

Right now, placeTopRight moves the window to the screen width minus the outer width, at y = 0. Nothing subtracts what panels reserve. A window manager that publishes _NET_WORKAREA also keeps windows off its panels on its own. One that does not lets the window sit on top of the panel. In that second case the panels still advertise their space through _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, so I can add that space up myself. I will add a panelsTwips to the Screen interface. The Qt screen gets it from a new x11::panelStruts, scaled by kTwipsPerPixel over the device pixel ratio. placeTopRight then subtracts the right margin and starts at the top margin.

panelStruts should answer only when the root has no _NET_WORKAREA at all, meaning the reply's type is XCB_ATOM_NONE. When the work area exists it returns nullopt, the margins become empty, and the window manager's own constraint does the work. That way the offset is not applied twice. Panels can be direct children of the root, or, when the window manager frames them, only reachable through _NET_CLIENT_LIST. So I gather both lists. Duplicates are harmless because I take the per-side maximum. Querying attributes and two properties for each window one at a time would cost a round trip per window. Instead I send every request first and then collect the replies. Only viewable windows count. The partial strut's first four values are left, right, top and bottom, the same as the plain strut, so I prefer the partial one when it has 16 bytes of 32-bit data and fall back otherwise. I have to be careful mapping that order onto QMargins, which takes left, top, right, bottom. Struts are measured from the edges of the whole root, so on several monitors the result is approximate. The reduction of the reply type to XCB_ATOM_NONE deserves a second look too.

For frame extents, frameExtents currently gives up when _NET_REQUEST_FRAME_EXTENTS is unsupported. If the window manager also doesn't list _NET_FRAME_EXTENTS, it probably never will. A reparenting one still leaves the frame visible in the window tree. I walk up from the window to the ancestor whose parent is the root. From that ancestor's geometry and border width, the client's geometry, and the client's origin translated into the frame, I get the four margins. If the window has no ancestor under the root (it is unreparented or unmapped), the answer stays nullopt.

For focus, FocusRefusal currently reacts only to the window's own _NET_ACTIVE_WINDOW request with source 1. A taskbar or pager sends source 2 to the root with substructure masks. A client that selects SubstructureNotify on the root receives it, and Qt probably does not select that. I will add that bit only if it is missing, remember the previous mask, and restore it in take() and in the destructor. This keeps the program from waking at every window move for longer than needed. On a source-2 request while refusing, I call take() with the request's timestamp. Source 1 keeps its old handling, and the header comment needs to describe the new path.

Whatever else changes, Screen implementations need the new virtual. FakeScreen in the tests gets a settable panels field. Non-X11 builds need a panelStruts stub that returns nullopt.

A test should set FakeScreen's panels to nonzero right and top values and check that placeTopRight puts the window exactly inside them. A second test should check that empty margins keep the old corner. The X11 paths are hard to run in unit tests, so I'll check them by hand on a window manager without a work area or frame extents.